取消 still misbehaves at a few edges of an action. If the program earlier gave up a connection while the network was silent, and new connections still get no answer, then pressing 取消 while the action's connection is being reopened should stop at once, well under a second. Nothing should reach the server later once the network returns: not a read, not an insert, not a save. A stuck database-identity check on a fresh session should stop calmly within the usual bound. An insert that finishes despite 取消 must be reported as stored, never as stopped.

The sales test suite already drives 取消 through a `Presser` that answers the "stop?" question, a `ViaProxy` network whose `Proxy` can go `silent`, hold new connections (`holdNew`) or lose one answer (`loseAnswerTo`), and checks through `OtherWorkstation` what really reached the server. The existing cases cover 取消 while new connections wait unanswered. They do not cover the start of an action whose connection must be reopened, nor the look at the database identity that a new session makes before its first write. That look probably queries `pg_control_system`. They also do not cover the case where the stop request arrives too late.

The first gap is the worst one. After a read is stopped while the network is silent, the program cuts that session. The next action then has to open a connection again, and if new connections hang, 取消 during that opening must give up the attempt itself. Otherwise the opening might complete later and send the queued statement. A `nextval` would move the sequence, and an insert outside a transaction would quietly store a row the user was told was stopped. So the connection layer must treat a pending connect as abandonable and drop the statement with it, not replay it once the socket comes up. I still need to check how the reconnect path in the sql layer waits. My guess is that it blocks on the connect without consulting the cancel flag.

I want one data-driven test with three rows: a sequence read, a bare insert, and a save through the note window, where `begin` is the first statement. The save row must show `kStoppedWrite` as its only message. The other two must report `sql::ErrorKind::Cancelled`. In every row the time from press to return must be under 1000 ms. Then I release `holdNew`, wait 1500 ms so anything late could arrive, and check from another workstation that `probe_seq` has `is_called` false, that customer 9001 does not exist, and that the note has no lines. A final successful save proves the connection state recovered.

The second test ends the program's own session through `ServerAdmin`, then loses the answer to the identity look. 取消 must stop it within `kWithin`. The wording matters: a lost answer during that look must not surface as an alarming "database changed" or connection error. It should be the ordinary stopped-write text. I also check that `proxy.lost` is 1, so the test really hit the look and not something else. Afterwards the next save must store the note exactly once, which guards against a half-done first attempt being retried twice.

The third test is the opposite edge. A trigger with `pg_sleep(1.5)` keeps an autocommit insert running. The press sets `holdNew`, so the cancel request, which probably needs its own connection, cannot get through. The insert then finishes by itself. The caller must get success with the row counted once, not a "stopped" verdict that the user might act on by entering the row again. The next insert must still work, so no stale cancel state lingers.

Beyond the tests, the needed production work is probably in the connect and wait code. It has to honour cancellation while a connection is being opened, and it has to decide the outcome from what the server actually did, not from whether 取消 was pressed. I also need `sql_checks.h` in the test for the helper checks these tests rely on.